The tunnel tests use a hand-written in-memory secret store. It has rules of its own that differ from the memory store the application falls back on. For example, it accepts any number of items per service and account. Tests can pass against behaviour no real store has. The test double should keep the same rules as a generic-password store, and a test should prove that it does.

Today the tunnel tests use FakeSecretStore, a list of items with invented references. Its add always appends and returns true, so it never refuses a duplicate service and account. Tunnel code tested against it could depend on something the real stores forbid. I am rebuilding the double, as TestSecretStore, on top of platform::MemorySecretStore, the store the application falls back on. It keeps only what the tests need. The first is addItem, which returns the reference that add newly produced, or fails the test if the store refuses the item. The second is contains, done through findByReference. The third is the failReferenceQueries switch wrapping references. I prefer this to patching the fake's own logic, because patching would leave two sets of rules that could drift apart.

To check the double itself, I run the shared contract, secrettest::expectGenericPasswordBehaviour from platform/SecretStoreContract.h, against a TestSecretStore in the keychain tests. If an override bends a rule, that test fails. The existing keychain tests that count items or depend on failing queries still need a look to confirm they work under the one-item-per-service-and-account rule.